When the run picks up a merged file that its producer still has open for writing, it reads the file, deletes it, and loses whatever the producer writes afterwards. A merged file that is still being written should be left alone and reported as an opening error. A later run can then take it once the producer has finished. Also, nobody else should be able to start writing a file while the run is reading it.

Right now share_mode hands out FILE_SHARE_READ | FILE_SHARE_WRITE for both kinds of access. A read adds FILE_SHARE_DELETE, because the merged file is deleted through the interpreter while it is still held open and locked. Since a read handle shares write access, opening succeeds even when a producer holds a GENERIC_WRITE handle. A writer can also open the file in the middle of a read. The fix is to drop FILE_SHARE_WRITE from the read share mode and keep FILE_SHARE_READ | FILE_SHARE_DELETE. Windows then refuses the open while any writer is present, and it blocks new writers for as long as we hold the file. I'm not adding a separate "is anyone writing" check before opening, because that would race against the producer. For write access, the mode stays FILE_SHARE_READ | FILE_SHARE_WRITE.

The failed open probably goes through the existing opening-error path, but I need to confirm that. The test should open the merged file with GENERIC_WRITE and share everything, then run the command with "data mrg". It should expect the banner, a report of in.mrg with 0, and an "opening" error on data/in.mrg, plus exit code 99. It should also check that in.mrg is still there with its contents unchanged.